The final output loop in the voice engine's output stage is slower than it should be. For every sample it calls the DC blocker out of line and re-reads the gain follower, the blocker state and the parameters from member variables. This costs time in a hot per-sample path. I want this loop to run tighter. The audio it produces must stay the same sample for sample.

Right now `outputStage` updates `gain_` in place for each frame and reads `fallCoef_`, `riseCoef_`, `params.master` and `params.preFxLevel` each time. It then calls `dcLeft_.process` and `dcRight_.process`, which are defined out of line in this source file. Because `left` and `right` are plain float pointers, the compiler probably can't rule out that writing `left[i]` changes the member floats. So it reloads and stores them every iteration, and the call boundary keeps the blocker from being inlined. My plan is to move `DcBlocker::process` into the class body in the header, which needs `<cmath>` there for `std::fabs`, and delete the out-of-line definition. In the loop I'll copy the gain, both blockers and the four scalars into locals, run on those, and write gain and blocker state back once at the end. The alternative is restrict-qualified pointers, but that isn't standard C++ and it wouldn't fix the call overhead.

The arithmetic doesn't change. The same follower update, the same `target < gain` choice between fall and rise, the same denormal flush below 1e-30, and the same product. So the output should match bit for bit. Edge cases: a zero-frame call must leave the state untouched, and the write-back must always happen so the state carries over between blocks. A test should run several blocks with the gain target changing, then check the output and the final `gain_` and blocker state against reference values.